Error messages formatted through app_common_show_error_fmt take their format string from a language file, and that format is passed to twformat as is, with exactly one text argument. If a translation carries some other conversion, such as %d, or more than one %s, formatting reads an argument that was never passed. That can crash or print garbage at the moment an error is being reported. A malformed translation should still show a readable message rather than misbehave.

Right now app_common_show_error_fmt checks that format is non-null and turns a null argument into an empty string. It sizes a calloc'd buffer as the two lengths plus 16, calls twformat with the format and the single argument, and shows the result. Nothing checks that the format actually asks for one string. Because the format is translator-supplied, any stray conversion makes twformat pull a nonexistent vararg. I don't want to build a general printf validator or try to map other conversions onto the one argument. The caller only ever supplies one text. So the only formats worth honouring are those made up of %% escapes and at most one %s.

I'll add a small scanner, takes_one_text, next to the other helpers in the anonymous namespace. It steps over %% pairs, counts %s, and rejects any other character after a percent. That includes flags, widths, %ls, and a trailing lone % whose next character is the terminator. It accepts only when the count of %s is at most one. When a format fails the check, I copy it verbatim into the zeroed buffer and show it raw. The buffer is already at least as long as the format plus 16, and calloc leaves it terminated, so a memcpy of format_length chars is enough. I keep the length in a local so it isn't computed twice. Tests should pin down that a single %s gets substituted, that %% alone or no conversions works, and that %d, two %s, a trailing %, and %5s each come out as the literal format text.